The reader tests repeat the same read-then-slice-then-compare sequence in many places. Several reads in the cache test only check the return code, so they would pass even if the frames were wrong. The damaged-file tests find the seek table by scanning the file for its tag, which could match audio bytes by chance. Their three near-identical cases also sit in a separate fixture. I want every read to be checked against the rendered audio in one consistent way. The damaged cases should become one table, and the seek table should be located from the file's own sizes.

Right now `ReaderTest` holds its `TestHost` through a `unique_ptr` that `SetUp` creates. It has three helpers. `DeliveredDigest` returns the digest the stream computed, `DigestOf` hashes a byte vector, and `Slice` cuts frames out of a `PcmAudio`. Each caller reads with `cvtest::ReadFrames` and then compares against a slice in a separate statement, and it is easy to drop that second statement. In `AdjacentRequestsUseTheCacheAndJumpsReadTheSeekTableOnce`, the reads at 0, 100, 511, 512 and 20000 only assert `kS_OK`, so the counters are checked but the delivered bytes are not. The corpus test also computes `count` by hand so it never reads past the end.

I'll make reading back the check itself. A static `ReadsBack(file, audio, at, frames)` reads the range and compares it with the audio's bytes, with the expected range cut at `audio.Frames()`. It uses the four-iterator `std::equal`, so a length mismatch fails as well as a content mismatch. That covers the end-of-file case (`file.frames - 10` with 100 requested), which today needs a separate `Slice` of 10. It also lets the corpus loop ask for 1500 at any position without clamping. Every call site has `at` below the frame count, which keeps `at * align` inside the vector. In the cache test, a small `read` lambda wraps it, so every read there now verifies its bytes as well.

I'll fold the digest helper the same way into `DeliversDigestOf(file, chunk, audio)`, returning a bool. If `QueryInterface` fails it returns false instead of comparing against an empty digest. A failing `SetDeliveredDigest` or `ReadAllFrames` also makes it false. The digest is still detached with `SetDeliveredDigest(nullptr)` and the interface released in every path after a successful query. The host can also be a plain member, and `SetUp` shrinks to one line.

The damaged-file fixture finds the seek table by scanning from offset 78 for "cvla". Rendered audio could contain those four bytes. A more reliable way is to read the data size at offset 74 and step past the data, its pad byte and the 8-byte chunk header. I'll assert the tag is at that spot, so a layout change fails loudly. The three damaged tests share one shape: rewrite the good bytes, open, then run a list of reads that either fail with `CVERR_FILE_READ` and deliver nothing, or read back exactly. That fits one table of damages, each a `std::function` mutator plus its reads, inside a single `ReaderTest` case under `SCOPED_TRACE`. The six seek-entry targets are captured by value because they are loop variables. `blocks` and `seekTable` can be captured by reference since they outlive the table. This needs `<functional>`.

Other details have to move along with this. The reopen test should update `file.format` from `GetFormat`, so `ReadsBack` uses the new mono format. It also needs its own `bytes` vector for the closed-read check. Dropping the extra `seeks =` assignment before the group-3 jump is harmless, because the 511/512 reads already assert no change. Reading packed fields through `uint32_t{}` and `uint64_t{}` copies avoids binding references to packed members in `EXPECT_EQ`. Removing `file.Reset()` in the corpus loop probably relies on `OpenedQlaFile` cleaning up in its destructor at the end of each iteration, which still needs a look.

The tests should pin down a few things. Every successful read delivers exactly the rendered frames, cut at the end. A failing read delivers nothing and fails again when repeated, so the failure is not cached. Reads that avoid the damage still succeed. Without a seek table, decoding from block 0 reaches any position.